The settings pages each talk to the Win32 API by hand to tick and untick check boxes, to read whether a box is ticked, and to enable or disable a control. DesktopPage, PublishPage and GatewayPage repeat the same cast, GetDlgItem and SendMessageW lines. The shared page-control helpers can already show and hide a control and get or set its text, but they cannot do these three things. Pages should use one shared set of calls for check state and enabling, so that each page reads as what it means.

Right now DesktopPage::Create casts m_dialog to an HWND. It builds a small check lambda that sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED, and it calls EnableWindow on GetDlgItem to grey out kCloseToTray when tray is off. DesktopPage::checked sends BM_GETCHECK and compares the result with BST_CHECKED. Command repeats the EnableWindow cast when kTray is clicked. PublishPage has an almost identical copy, and GatewayPage sets kFromList and enables kSave the same way. The page helper module already hides the casts for ShowPageControl and the text calls. Check state and enabling are simply the missing pieces.

I'll add three helpers next to ShowPageControl: one reads a check box, one sets it, one enables a control. Each takes the opaque Hwnd and an id, like the helpers that already exist, and keeps the HWND cast inside the helper module. The alternative is a shared lambda or base-class method on each page, but the pages have no common base for this, and the free-function pattern is already set. The reader has to keep one detail. Comparing against BST_CHECKED means a third state (indeterminate) counts as unchecked, the same as today, and I'll say so in the header comment. The enable helper converts bool to TRUE/FALSE explicitly.

In DesktopPage, checked becomes a one-line forward to the helper, and the Create and Command calls use the new functions. Behaviour should not change: the same messages go to the same ids. PublishPage and GatewayPage's draw and Create get the same treatment. GatewayPage still keeps a raw HWND for EM_SETLIMITTEXT and InvalidateRect, and that is fine. A test can create a page, check that a box set through the helper reads back as checked, and check that toggling kTray enables or disables kCloseToTray.